The rack effects chain (TIME delay, FLOOD reverb, CIRCLE chorus) reads the processor's whole parameter snapshot directly. Its update and process paths, and those of the reverb, depend on every field name in that snapshot. Because of this the rack can't be built, tested or driven without the processor's parameter struct. Any renaming of a processor parameter leaks into the DSP code. I want the rack and its reverb to state plainly which inputs they use. They should take only those inputs. Existing callers that hold the snapshot must keep working exactly as before, with no change in sound or ramp behaviour.

Right now `RackEffectsChain::updateParameters`, `delayTimeMsFor`, `updateDelay`, `updateReverbAndChorus` and `process` all take `const ProcessParams&` and reach straight into fields such as `delayRackTime`, `reverbRackOn`, `chorusRackPrePost`, `tabBypassSfx`, `hostBpm` and `transportStarted`. The reverb's `updateParameters` does the same with `reverbRackPredelay`, `reverbRackDecay`, the HPF/LPF fields and the dev-tuning fields. So the DSP file includes `ProcessParams.h`. The rack can't be exercised on its own, and the set of values it actually needs is spread through the function bodies.

My plan is to give the chain a plain `Settings` struct holding exactly what it reads. That covers the bypass, transport start and host BPM, then the delay's switch, sync, division, time, mix, feedback, level, mod depth and two mode flags. It also covers reverb on, mix and shimmer plus a nested `RackReverb::Settings` for the flood engine, and the chorus switch, rate, depth, mix and pre/post position. `process` doesn't need the whole lot. It only reads the modulation and stereo mode flags per block, which follow the knobs immediately. So a small `BlockModes` value passed by value keeps the audio path light and makes that dependency explicit. The bodies then become pure renames: `params.X` turns into `settings.Y`, with no change to the clamps, the retarget conditions, the warm-up logic or the `lastX` bookkeeping.

One alternative would be to keep `ProcessParams` and just forward-declare it. That still couples the DSP to the processor's field names, though, which is the real complaint. Another would be to have callers build `Settings` themselves everywhere. That is a wide edit with a lot of room for mapping mistakes. Instead I keep `ProcessParams` overloads of `updateParameters`, `process` and `delayTimeMsFor` in the header. I define them beside the processor in a separate translation unit that converts the snapshot via `RackSettings::rack`, `RackSettings::flood` and a `blockModes` helper. The reverb gets the same treatment. That way existing call sites compile unchanged, and only the conversion file knows both vocabularies. The dev-tuning fields are copied through the existing `JOXTRAM_REVERB_DEV_PARAMETERS` X-macro, so the reverb settings keep those field names (`reverbRackDevLiteLoopMs` and so on) while the core ones get shorter names.

A few edge cases need care. The defaults in `Settings` only matter for code that builds one directly. The conversion copies every field, so snapshot callers see identical values. `delayDivision` stays `int32_t`, because it is compared against `lastDivision` and clamped with `jlimit` into `delayDivisionFactors`. `hostBpm` stays a float cast to double, and the fallback when the host reports nothing finite above 1 is untouched: the last valid `lastBpm` is kept, or 120 when there is none. The predelay in the warm-up calculation now comes from `settings.flood.predelayMs`, which must be the same value the reverb itself clamps. The chorus transport-restart check still compares `chorusMix` against 1e-4.

Other work goes with this. `RackReverb.cpp` drops its `ProcessParams.h` include, and its `updateParameters` reads the new field names. The header gains the structs and the overload declarations. The `BlockModes` mapping needs to exist in the settings conversion, and I should check its declaration lives in the matching header. I also need to confirm that the build picks up the new source file and that no other code calls the private helpers with a snapshot.

For tests, the key thing to pin down is equivalence. Feeding the same `ProcessParams` through the old-style overload and through a hand-built `Settings` should give bit-identical output over several blocks. I also want to check that the delay time from `delayTimeMsFor` matches for synced and free modes, including a zero or NaN BPM. Beyond that, the rack should be constructible and runnable from a test that never includes the processor's parameter header.